Server-supplied address lists are split only on spaces and tabs, so a carriage return or newline stays inside an entry and can end up in an outgoing request line. Line breaks should separate entries just as blanks do, so that no address ever carries one.

SplitBlanks walks the string and skips runs of ' ' and '\t'. Every other run of characters becomes one entry, and it stops once out reaches kMaxListEntries. A value like "http://a/\rhttp://b/" therefore comes through as a single address with a '\r' embedded in it. Anything that later writes that address into a request line would send the break along. I could reject entries that contain control characters, or strip them after splitting. Treating '\r' and '\n' as separators is simpler and matches what a sender usually means by a line break: a new entry. I'll put all four characters in one small predicate and use it for both the skip loop and the scan loop, so the two loops can't fall out of step.

Tests should pin down a few cases through ParseCdnList. A bare '\r' splits entries. "\r\n" splits them too. A trailing '\n' leaves no empty entry. A "<2>" suffix still parses after a break, and quoted entries still work. A test through ApplyServerConfig with HttpList should show that "\rGET http://…\n" comes out as separate tokens and that no entry keeps a break.